When the audio effects are loaded at startup, decoding runs on several cores at once, and each file that fails logs its complaint while it is being decoded. The lines therefore come out in whatever order the threads finish. Two runs over the same Audio folder can give different logs, and the test that checks which damaged files were reported has to sort the lines before it compares them. The failure lines should come out in the folder's sorted order, exactly as a scan trying one file after another would produce them, so the log is stable and easy to read.

Today `loadAudioEffects` groups the folder's files by base name. For each name it keeps a list of paths in sorted order. It then decodes in rounds: each round runs `os::forEachInParallel` over the names still without a sound, trying that name's file for the round. A `.m4a` goes through `decodeCompressedFile` and anything else through `readCafFile`. Decoders log straight away when they fail, so lines from different names interleave according to thread timing. Lines from a name's later file only appear in a later round, after lines that belong to files further down the folder. Even a fully serial scheduler would not reproduce folder order. Storing a decoded sound also happens round by round, interleaved with that logging.

The fix is to separate the work from the output. Each attempt should capture its own log lines, probably through `os::collectLogLines`, which I'd want to confirm is per-thread or per-call so parallel captures don't bleed into each other. Each attempt also holds its decoded sound, if any. Once all rounds are done, I walk the files in folder order. For each file that was tried, I replay its lines with `os::log` and then, if it holds a sound, call `storeDecoded` with `WhenHeld::Keep`. To index attempts by folder position, I flatten the listing into one vector of paths. `filesByName` then holds indices into that vector instead of copies of paths, and there is one optional attempt slot per file. Files never tried, the good ones after a kept one, stay empty and print nothing.

I considered sorting log lines afterwards or holding a mutex around logging, and rejected both. Sorting loses the pairing of a file with its lines. A lock only serialises writes and does not order them. Decoding everything serially would give order but lose the whole point of the rounds.

The rounds loop itself becomes an `std::erase_if` on `unsettled`. A name drops out when its attempt this round produced a sound or when it was its last file. Edge cases: a name whose only file fails leaves only its lines behind. Two names sharing a round write to distinct slots, so no locking is needed there. Storing in folder order also preserves the "first file of a name that decodes wins" rule, since at most one attempt per name holds a sound.

Elsewhere, libsndfile's open error is process-wide state, and that open now takes turns under a mutex. Otherwise a concurrent failed open could corrupt another's message. The existing test can drop its sort and expect the exact sequence. A new test should pin down the cross-round case: a name whose first file fails and whose second is decoded in round two, with a following name, must still log in folder order.